Moving a preset or a folder to another disk, including a delete that sends it to a trash on another disk, can lose the item to a power cut. The copy's contents are flushed and verified before the source is deleted, but the copy's names inside its folders are not, so the copy can vanish after the source is already gone. The source must go only once the copy is durable by name. On a disk whose folders can't be flushed, the source must stay and no partial copy or trash entry may remain. Separately, a folder already named "FAV" (made outside the browser) should still be movable and trashable under that name.

Today moveFile first tries a rename. Across file systems it falls back to copyFileVerified, which flushes the copy's bytes and reads them back, and then it unlinks the source. moveFolder does the same through copyFolderRecorded and copyTree, then removes only the source entries that are unchanged since the copy. None of these paths flushes a directory. The new file's data may be on the disk while the entry that names it in its folder is still in the page cache. A power cut right after the unlink can then leave the item on neither disk, which is exactly what the verified copy was meant to prevent.

So the rule I want is that a directory is flushed after its names change and before any source is touched. In copyTree, after the walk, I flush the target folder itself, so every level of a recursive copy flushes its own entries. copyFolderRecorded also flushes the target's parent, which holds the new top-level name, and if that fails it removes the tree it made, the same as it does when the copy itself fails. moveFile flushes target's parent after the verified copy. If that fails, it unlinks the copy and reports failed, so a failed move keeps the source and leaves nothing behind. I am putting the flushing in a small helper of its own rather than calling fsync on an opened directory inline in each place, because copyTree, copyFolderRecorded and moveFile all need it, and the trash probably does too.

The trash is the second user. When it moves an item across disks, it also has to write its info entry, and that has to happen after the copy is whole and flushed but before the source goes. Otherwise a failure there would leave a deleted original with no record in the trash. I am adding an optional BeforeSourceGoes callback to moveFile, moveFolder and moveItem, defaulting to empty so existing callers don't change. It runs after the copy and its flush. Returning false fails the move with the source intact, and the copy then belongs to the caller to clean up. In moveFolder it has to sit in both cross-disk branches, the one that ends in unlinking the source and the one before the recorded removal. I still need to check that the copy in the first branch flushes its folder too.

While I'm in checkFolderTarget: it refuses "FAV" as any target name, which means a folder someone created with that name elsewhere can't even be trashed. I am giving it a moving flag. The reserved name stays refused for copies and new names, but a move that keeps the source's own name is allowed. copyFolder passes false and moveFolder passes true. The header comment about FAV and the description of the move both need updating to say this.

Callers of the trash will see new outcomes, such as read-only disk, mount point and locked folder, and the browser's delete command has to map those to messages. That belongs to the trash and the browser side, and the switch there must cover every case.

The test belongs on a fault-injecting file system that fails directory fsync, with a tmpfs as the other disk. It should cover a preset, a folder with a nested subfolder, a link to a folder, and a preset and a folder sent to a home trash that lies on the faulty disk. It should assert that each move reports failure (or noTrash for the trash), that every source is intact including the link, that nothing but the empty trash folder remains on the faulty disk, and that the trash's files and info folders are both empty.